Code that walks an XML document and branches on an element's name has to call NameIs once per candidate name, so it re-reads and re-compares the node's name for every one. We want a single question: which of a list of names, if any, does this element's name match under the model's case rule, as a position in the list. Non-elements should answer "none".

Today TXpNode only offers NameIs. It returns false for anything that is not a pugi element and otherwise compares with NamesMatch, honouring kIgnoreCase. A reader that dispatches among several element names therefore calls it repeatedly, each time re-checking the kind and re-reading the name. I'll add a method that takes a span of string_views and returns the index of the first match, or -1. It does the kind checks once: a null node, an fKind other than kNode, or a non-element all give -1. It reads the name once as a string_view, skips candidates whose length differs, and then either compares exactly or uses SameXmlName when case is ignored. Returning the first match keeps the result well defined when a list holds duplicates or case variants. Prefixes still count, so "h:depth" is a different name from "depth". Returning an int index rather than a bool lets callers switch on it.

The header needs a span include and a comment. The test should check, in the case-ignoring document, that a prefixed element matches "h:depth" at index 1 and a plain one matches "depth" at index 0. A parent with no listed name, a text node, a default TXpNode and an attribute named like an entry should all give -1. In an exact-case model, "GPX" should match only the upper-case entry.